In the restore-backup dialog and other list-choice dialogs, long entries in the list are cut off. The end of each caption cannot be read, and that end is often what tells one backup from another. Every row's text should show in full. The restore dialog should also open wide enough that typical entries fit without scrolling.

Right now setCaptions sizes the grid to the number of captions and puts one QTableWidgetItem per row in column 0. It never sets a column width, so column 0 keeps whatever default it has, and long captions get elided or clipped. I will measure each caption with the grid's fontMetrics().horizontalAdvance, add a small margin for cell padding, and set column 0 to the widest result. I start from the form's own width as a floor so short lists still fill the dialog. A caption wider than that makes the column, and so the horizontal scroll range, larger, instead of losing its tail. Stretching the last section would only fill space and would not help the long rows, which is why I set an explicit width. This needs std::max from <algorithm>.

TRestoreForm's backup captions are long, so I'm widening its initial size from 380 to 470, keeping the height at 240. The width is read when setCaptions runs. If that happens before the form is laid out, width() may be the construction size, which is fine as a floor. A test should check that a caption longer than the form produces a column-0 width at least as wide as its text advance, and that an empty or short list gives a column no narrower than the form.